When a local e-book is added to an app that exports to Android, the user gets no warning if links inside the book would make the Android package far larger than the book itself. The export later refuses such a book. The user should be told as soon as the book is added that the Android export will refuse it, and what to do about it.

Today, TWApp::AddBook(folder, why) runs TWEBookLoader on the folder and fails with a reason in why when the loader refuses it. When it accepts, it appends the book and returns true with nothing else to report. The Android export is gaining a check of its own: it measures each local book's reach and refuses, with Error Code 2022, a book whose links would make the package hold more than twice the book. Without an early warning, the user only learns of this at export time. The loader already has a reach for the book, so I can reuse loader.reach and avoid walking the tree a second time.

I'll add an optional notice out-parameter to AddBook, defaulting to nullptr so existing callers are unaffected. I'll also add a const AndroidBookNotice(path, reach). It returns empty unless config.enableAndroidExport is set and reach.Outgrows() is true. Otherwise it builds the text through TWBookOutgrowsText with a translated "AppBook_AndroidWillRefuse" form, which is why I need wx/intl.h. The notice is set only on success and is not an error, so the book is still added. The callers that show notices probably need updating, along with the translation catalogue. Tests should pin down that the notice is empty when Android is off or the book does not outgrow, and that it is filled when both hold.